The mail-program control test in the sending tests is harder to read and maintain than it should be. Its name promises that "other buttons" leave the mail program alone, but it only presses keys and turns the wheel. Its table of inline lambdas is long for what it does. When a case fails, the message gives only a row number that has to be counted back into that table. I want the same cases checked, under a name that says what is actually tested, written compactly, and with failures that say which input caused them.

The test currently focuses the combo box behind `window->eMailApplication()` and runs seven cases from an array of `std::function` lambdas. Six are key clicks: Down, Space, End, G, Alt+Down and F4. The seventh builds a `QWheelEvent` with a delta of -120 and sends it. Before each case the test calls `SetListIndex(0)` and `hidePopup()`. After each case it expects `ListIndex()` and `currentIndex()` to both be 0 and the list view to be hidden. The only failure context it gives is the index `i`. At the end it checks that `ui->popUps` is empty. Nothing in it touches other buttons, so the name overstates what it covers.

Almost every lambda is a key plus modifiers, so I will make the table a plain array of `std::pair<Qt::Key, Qt::KeyboardModifiers>`. I will mark the wheel case with `Qt::Key_unknown` so it stays in the same loop. I prefer this to keeping the lambdas because the data becomes the table and the loop body holds the only logic. Splitting the wheel case into a separate test would repeat the setup and the expectations. In the loop I send the key click for a real key and the wheel event for the `Key_unknown` row. The wheel event keeps its position, delta and no-scroll phase. Its button and modifier arguments become `{}`, which is still no button and no modifier. Failures now stream `key`, so they report the key of the input that broke the control rather than a position in the table, though Down and Alt+Down print the same key. I will also rename the test to `KeysAndTheWheelLeaveTheMailProgramAlone`.

The sentinel only works if no real case uses `Key_unknown`. That holds for this table. The reset before each row, the three-part expectation and the final popups check all stay the same, so what the test covers does not change. Dropping the lambdas may leave `<functional>` unused in this file. That needs a look before I remove the include, since other tests may rely on it.

The test should still pin down that none of the six key inputs and no wheel step changes the stored index or the combo's current index, or opens its list. It should also pin down that no popup appears along the way.